A TCP control client that stops reading its answers can stall the port's thread: sending an answer may wait for room, and meanwhile every other client goes unserved. A slow client should hold up only itself, and its later requests should still be answered, in order, once it reads again.

Today `handleChunk` feeds each received chunk whole into the client's frame collector. Every complete frame goes to `takeFrame`, and its answer is sent on the spot through the server. Per the server's own contract, that send completes a partial write by waiting up to 3 s for room, and a client that cannot take it is closed. One client that does not read therefore blocks the single thread for everyone. When the port is unbound, `waitAndServe` also has a separate branch that polls only the wake descriptor.

The server is moving to a per-client answer queue, and input is not taken while that queue is over its bound. That means the port can no longer swallow a whole chunk. The sink now has to report how many bytes it took, so I am replacing `handleChunk` with `takeInput`, which returns that count. It feeds the collector up to each 0x5A end byte at a time and checks `takesFrames` before each piece. This way, frames after an answer that fills the queue stay with the server and keep their order. I am not feeding everything and letting the queue grow without limit, because that would lose the bound. A trailing piece with no end byte is still fed, since it is only a partial frame. For the unbound port I am dropping the poll branch: the server's `recvData` now waits on the wake descriptor alone, and `woken` starts false.

Tests should pin down three things. First, a non-reading client must not delay another client's answers. Second, its held frames must be answered in order, before any newer input, once it drains its queue. Third, the unbound port must still wake for stop().